The SAC loader tests, and several other KORMA test suites, repeat the same boilerplate. Each fixture sets the QLN_TMP and TMP environment variables to its temporary directory through two separate scoped overrides. The rejected-header and accepted-odd-header loops both spell out the same steps: build a vertical channel, apply an edit, write it out, reset the station record and load it. The shared test header also pulls in far more than it needs. I want this duplication folded into shared pieces so the tests read by intent. The covered behaviour must stay the same.

In the loader fixture, the temporary directory is wired up with two ScopedEnv members, one for QLN_TMP (the channel file) and one for TMP (the listing file), both pointing at tmp.path(). The same pair appears in the converter, runs, confinement and example-event tests. That is easy to get half-wrong: a fixture could set only one of the two. I'll add a small KormaTmp struct to korma_test_util.h that holds both overrides for its lifetime and takes the directory once. In the loader fixture it replaces the pair and is declared in the same place, after tmp, so tmp is still constructed before its path is read. I'm also slimming that header down to only what it declares. Every test file then has to include captured_output.h, run_program.h, sac_files.h and test_temp_dir.h explicitly for the helpers it really uses. That means checking each user of the header, not just this one.

Both header-case loops in this file do the same five steps: take channel("LHZ", 0), run the case's edit on it, put it at kZ, clear sta, and call load. The only difference is the search flag, 1 for rejected cases and 0 for accepted ones. A load_edited member taking a std::function<void(SacAscii&)> and the search value captures this. I'm passing the edit as a std::function so the case tables can keep whatever callable type they already store. I'll add <functional> for it, since it no longer arrives through the shared header.

What stays the same matters most. Rejected cases still call remove(cfg.debug_log) before loading. They still expect a null result and sta.nvo of 0, then check the debug log. Accepted cases still assert a non-null result and nvo of 1, then free big. The existing tests are the check: every case must give the same outcome through the helper as before.